The test helper that puts the pig straight into a state only changes its animation. Its vertical position stays wherever it was. Forcing a high-jump state therefore leaves the pig at the wrong height, and tests check positions a real game would never produce. The helper should also place the pig at the height that state has in play: raised for the high-jump family, on the normal line otherwise.

Right now `CPigOutModel::SetPigState` is an inline call to `PlayPig(state, true)` and nothing else. When the jump test calls `SetPigState(18)` and then presses, `m_pig.y` is still whatever it held before. The test codifies that by expecting `y` to be 0 after the press to state 19. That is an artefact of the helper, not game behaviour. I'll move the body out of line and set `m_pig.y` from `m_options.pigPos.y`, minus `PIGS_HIGH_JUMP` when `IsRaised(PigFamily(state))` is true. That way the height follows the same family rule the model uses for raised states. Updating `y` on every press in the test would hide the problem rather than fix the helper.

The jump test then expects the raised height, 150, after the press. In the restart test, the loop that forces a trip currently fires only when the state equals exactly 0. I'll widen that to any running state through a `PigIsRunning` check. I still need to confirm that check exists in the model or add it. A comparison against one literal probably misses other running states the pig can be in between trips. The restart timing assertions should otherwise keep working unchanged.